WriteCopy truncates the target file after every write, even when the new text is as long as or longer than what is already there. That truncation costs a metadata update for nothing. The wanted behaviour is to shorten the file only when the old contents may be longer than the new text.

WriteCopy opens the target with O_WRONLY | O_CREAT and without O_TRUNC, then writes the bytes in a loop. After a complete write it always calls ftruncate to the new length, and the result counts toward success along with close. When the file already holds at least that many bytes of equal or shorter length, the ftruncate changes nothing in the data but still touches metadata. I want to fstat the descriptor right after open and skip ftruncate unless st_size is greater than bytes.size(). Adding O_TRUNC at open would instead cut every time, which is the cost I'm avoiding.

If fstat fails I can't know the old size, so I treat the file as possibly longer and still truncate. That keeps correctness ahead of savings. A new file or a short old file skips the truncate. A full write with a successful close still returns true. This needs sys/stat.h. Tests should cover three cases: overwriting a longer file leaves exactly the new bytes, overwriting with an equal-length or longer text gives the right content and length, and a fresh file comes out correct.